The case loader has two gaps that the case-file tests should pin down. First, a raster entry's `id` under `fields_to_rasterize` is taken without a range check, so a typo like 7, or a negative other than -1, only shows up later. Those values should be rejected under "Fields to rasterize", naming the key and the bad value, while -1 stays accepted as "none". Second, the boundary scale and `v_inf_x` should be read from the case whether or not boundary files are given or fail partway. A non-numeric `v_inf_x` should be reported by name.

In the mutation table, the case where the boundary files section fails partway currently expects `params.bc_scale` to stay at 1.0 and `v_inf_x` at 1.5. That means the scale and inflow speed are only picked up along the boundary-file path, and a failing key there leaves them at their defaults. That coupling is wrong. The boundary mask and normal files are optional, but the scale and inflow speed are run constants that the run needs regardless. I'll change that expectation to 0.75 and 2.0, which are probably the values the base case holds. I'll also add a mutation that removes `boundary_files` entirely and still expects those two values, with an empty `boundary_path`. The loader probably needs to read these keys outside the boundary-file branch rather than in it. That move needs a look so that the boundary path read before the failure is still kept.

Once `v_inf_x` is read on its own, a bad value needs a clear error. Setting it to "fast" should fail with an error that mentions `v_inf_x`, not some generic conversion message.

For raster ids, an entry with no `id` is already rejected. Values out of range are not. I want an error under the "Fields to rasterize" heading that carries the path and value, for example `fields_to_rasterize.mach.id = 7` and `fields_to_rasterize.density.id = -2`. This should cover the upper bound and the lower bound separately, because -1 is the legitimate "none" value. A third mutation sets `mach` to -1 and checks that it loads, with `fields_to_raster.at(1).id` equal to -1. The upper limit should come from the number of available fields rather than a hard-coded constant, so it stays right when fields are added. I'll check that 7 is indeed past that limit for this case.